When a proxy is configured, the agent sends requests for this computer's own addresses (localhost, names ending in ".localhost", 127.0.0.0/8, ::1) through that proxy unless the user lists them in no_proxy. A proxy running elsewhere cannot reach those addresses, so the request fails. Windows and the browsers always send such addresses direct. The agent should do the same whatever the proxy settings say, and the route should name the reason in the log. The proxy tests must still prove real proxying, no_proxy bypass and the "never fall back to direct" rule.

Today `ProxyConfig::For` picks the http or https choice and returns early when there is no server. Otherwise it asks `bypass_.Match` and, failing that, routes through the proxy. Nothing treats loopback specially, so "127.0.0.1" or "localhost" goes to the proxy unless the user wrote it into no_proxy. I am adding a loopback check after the no-server return and before the bypass match. It covers "localhost", hosts ending in ".localhost" (length over 10), IPv4 addresses whose first octet is 127 (via `ParseAddress` and byte 12 of the 16-byte form), and exactly ::1. It returns a direct route whose origin reads "endereço deste computador". The header comment on `For` should say so.

That change breaks the assumptions of the proxy test file. Every test there builds URLs from `LoopbackPortal::BaseUrl()`, which is probably a 127.0.0.1 URL. Those requests would now go direct. The proxy would see no heads, connection counts would be zero, and the "never go direct" test would suddenly upload. I could add a switch to disable the loopback rule in tests, but that would test something the product never does. Better to give the portal a name that is not loopback.

So I am adding a small `NamedPortal` helper that owns a `LoopbackPortal` and installs an `EnvWrapper` through `ScopedEnv`. Its `Resolve` maps "portal.test" to 127.0.0.1 on the portal's port, passes every other host to the wrapped env, and counts its lookups. `BaseUrl()` gives "http://portal.test:<port>/". The test proxy reaches the tests' portal under any name, so proxied requests work unchanged. The env override's mapping for "portal.test" is only used when the agent goes direct. The member order matters: the env must exist before `ScopedEnv` installs it, and the portal must exist first.

The lookup count becomes a useful assertion. Through the proxy, the agent must never resolve the portal's name itself, so the count is zero. In `WhatGoesDirect`, all three cases go direct, so the count is three. The no_proxy case must also change. "localhost,127.0.0.1" would no longer be what sends the request direct, so I use "localhost,.test" so the bypass list is what matches. The refusal case for a name the proxy cannot find now uses `NotFinding("portal.test")` to match the name actually sent. The expected request head uses the named URL, because the absolute-form target carries the host.

`NoProxyNoUpload` needs the named portal most of all. With a loopback URL it would pass for the wrong reason, going direct by rule, or fail. With "portal.test" it still proves that an absent or unusable proxy leaves the upload undone.

The loopback rule itself deserves its own tests in the proxy-config tests, which I still need to look at. They should cover "localhost", "a.localhost" against a bare ".localhost", 127.x addresses beyond 127.0.0.1, "::1" against other IPv6 addresses, and the origin text. They should also check that a URL with no proxy configured keeps its original origin, since the early return for a missing server comes first.